Every tick re-reads each process's executable link and its identity by a path under /proc that starts from the process id, so each read pays a fresh lookup of that id. We want each process's folder to be kept open where that is reliable, so the link can be read without that lookup. Extra kept descriptors must not crowd out the ones that matter more. Today any kind of descriptor may take the last room under the open-files budget, so stat files can use up room that later processes need for pidfds. Without a pidfd, every tick must list /proc again.

Today KnownProcesses keeps up to two descriptors per process: a pidfd in the epoll set and an open stat file. Both count against one shared total, g_kept, and the only gate is MayKeepDescriptor, which asks whether that total is below m_budget. ReadStat keeps a stat file whenever that gate allows it. The exe link is read with readlinkat from m_rootFd on "<id>/exe". ReadExecutableIdentity then formats the same name again and runs fstatat on it. So each process costs two lookups by id on every tick. The single gate is first come, first served: stat files opened early in a listing can fill the budget before later processes get their pidfds, and losing a pidfd costs far more than losing a stat file.

I want to add a third kept descriptor, the process's /proc folder opened O_PATH | O_DIRECTORY, and use it as the base for both the readlinkat and the fstatat of "exe". I only open it when the process already holds a pidfd. The pidfd is what tells us that a folder opened by name belongs to this process, just as it does for the stat file. ReadExecutableIdentity then takes a base and a link path, so the same call works from the folder or from the root. If the link turns out to be unreadable and linkUnread is set, I drop the folder, since it will not be read again.

A third descriptor makes the budget question sharper, so I am making the priority explicit instead of adding a third caller of the same gate. I keep counts per kind: m_pidfds, m_statFds and m_dirFds. A stat file may be kept only while g_kept plus a pidfd reserve stays under the budget. That reserve covers the pidfds still missing for the last listing's processes, plus half the listing again for newcomers, plus kReserveFloor. A folder must also leave room for the stat files still missing. Both refuse while whole.ids is empty, because before the first listing we do not know how many processes there are. The subtractions are guarded so they cannot wrap when the counts exceed the listing. Pidfds probably still go through MayKeepDescriptor; I should confirm that caller.

Every place that drops a stat file or pidfd must now drop the folder too: the destructor, Forget and ForgetUnseen. Otherwise g_kept and the per-kind counts drift. Tests should check these things. With a tight budget, pidfds are still kept for every listed process while stat files and folders give way. After a process is forgotten or goes unseen, the counts return to zero. The link path and identity read through a kept folder match those read by name. A process whose link becomes unreadable loses its folder.